The prior checks shared by the multi-equation (SUR) samplers should match what the other samplers report. A non-finite Omega0 is not refused there, so it can reach the Wishart set-up unchecked once a sampler stops testing it itself. A malformed B0 or Omega0 is reported by size before it is reported as not being a covariance, which is the opposite order from the other samplers. An NA observation count n is reported as a huge negative number instead of as missing. Each problem should be refused up front with a message that names it.

Today checksurprior_ tests b0 and B0 for finiteness but never Omega0. It then checks b0's length and B0's dimensions, then whether B0 is positive definite, then Omega0's dimensions, then whether Omega0 is positive definite. gausssure1_ has so far done its own finiteness and positive-definiteness checks on B0 and Omega0. I am moving it onto the shared surchain0_, which probably runs checksurprior_ on the prior. That means checksurprior_ has to cover everything gausssure1_ used to check, starting with checkfinite_ on Omega0.

The order matters as well. gausssure1_ and the other samplers ask first whether a matrix is a covariance (finite, then positive definite) and only then whether it has the right size. A non-square B0 is not a covariance at all, so checkpd_ is the right thing to reject it. So I put the finiteness checks on b0, B0 and Omega0 first, then checkpd_ on B0 and Omega0, and the b0, B0 and Omega0 size checks after that. The nu0 check comes later and is unchanged. I should still confirm that checkpd_ handles a non-square argument cleanly and does not fail inside the matrix library.

In checksurdata_, an NA n is NA_INTEGER. It already fails the n <= 0 test, but the message prints a meaningless negative count. I will test for NA_INTEGER first and say that n must not be NA, which matches the wording of checkcount_. Tests should cover: an Inf or NaN in Omega0 being refused by name; a non-square B0 being refused as not a covariance, not by size; a square but wrongly sized B0 still getting the size message; and NA n getting the NA message.